Opening the landslide story currently goes ahead even when its scenario cannot load. The user sees a blank view or cameras placed at NaN positions, with no word about the cause. The same thing happens when the geological lines or the terrain model fail to read: they are dropped silently. Before any state changes, the story should refuse to play a scenario that does not load and tell the user why in a dialog. When a model fails to load, the reason should be reported rather than lost.

Right now `LandslideStory::open` stops any running presentation, sets the evolution mode to Landslide, gathers the slide folders and clears the lake group. Then it reads the terrain with `osgDB::readRefNodeFile`. `loadGeologicalLines` reads its model the same way. A failed read just returns null and the branch is skipped, so a broken scenario still sets `onScreen` and carries on to a blank view. Any camera positions computed from missing data probably come out as NaN.

I want the check to come first, straight after `stop()` and before the mode, lake group or `onScreen` change, so a refused scenario leaves nothing half set up. I'll build a `SceneConfigReader` on the catalog and ask it whether the landslide scenario is usable; `checkLandslideScenario` returning a problem string is the API I'm writing against, and that method itself still needs checking. On failure I print the problem to stderr, show it through `QMessageBox::information` using `localText` (the way the run-folder refusal does), and return. I could instead test each loaded node for null further down, but by that point state has already changed and there is no single message to show.

For the reads that still happen, I'll use the shared `loadShownModel` helper instead of bare osgDB calls. It logs the reader's reason to stderr, so the `osgDB/ReadFile` include can go, and `QMessageBox` has to be included. A test should cover three things: a scenario with a missing terrain or result folder shows the warning and leaves the mode and `onScreen` unchanged; a stop of an earlier presentation still happens; and a valid scenario plays as before.